In check_one, the two cases for a picture name taken by something that is not a regular file (a folder, or a device, pipe or socket) repeat the same code: build the missing row, prefix the fix with "remove it, then", and clear the action so --fix leaves it alone. I want that shared behaviour written once, so the two cases cannot drift apart.

Today check_one switches on the file kind. For FileKind::folder and FileKind::other it builds a row through missing_row with a verdict string. It then prepends "remove it, then " to row.fix and resets row.action to empty. That empty action is what keeps --fix from acting on it. The two blocks are identical apart from the verdict text. The intent, that the user must remove the thing by hand first, is not written down anywhere. Adding a third blocked kind later would mean copying the block a third time and risking a missed line.

I'll pull this into a small helper next to missing_row. It takes the same parameters plus the verdict as a std::string moved through to missing_row, applies the fix prefix, and clears the action. A comment will say why --fix leaves these rows alone. Both cases then become a single return with their existing verdict strings kept word for word. The missing and regular paths stay untouched. Behaviour should be exactly as before, so any test should confirm three things for a folder and for a non-regular file at a picture's path: the verdict text matches, the fix starts with "remove it, then ", and the row has no action to apply.